At least two of our benchmark programs each carry their own copy of a global operator new/delete replacement. That replacement counts live heap bytes and peak heap bytes, so the benchmarks can report a peak_MB counter. The copies are identical, including the pragma that silences GCC's mismatched-new-delete warning. Any fix to the counting, or any new benchmark that wants peak memory, means editing every copy by hand. I want one shared way to measure peak heap use across benchmarks. The reported peak_MB figures and the measurement behaviour should stay exactly as they are now.

Right now this benchmark defines heap_now and heap_peak as atomics in an anonymous namespace. It replaces operator new to malloc, add malloc_usable_size to heap_now and raise heap_peak with a compare-exchange loop. Operator delete subtracts the usable size before freeing, and the array and sized variants forward to these. Before timing, BM_tree and BM_unordered_map read heap_now as a baseline and reset heap_peak to it. report_peak then writes (heap_peak − baseline)/1e6 as peak_MB. Another benchmark has the very same block, and its start_counting, finish and BM_tree do the same arithmetic inline.

I plan to move the replacement into a shared header, bench/heap_counter.h. The header also gets two small helpers. heap_baseline() reads the current count and resets the peak to it, replacing the two-line pattern. heap_peak_megabytes(baseline) returns the difference divided by 1e6. With the helpers, callers no longer touch the atomics directly, so the two benchmarks can't drift apart on how the reset or the scaling is done. The more obvious route is a header that just exposes heap_now and heap_peak, but that would leave every call site repeating the arithmetic, which is what I'm removing. The <atomic> and <malloc.h> includes and the pragma go with the code into the header. This file keeps <cstdlib> and <unordered_map>.

The sharp edge is the ODR. Operator new and delete are replaceable functions and must be defined exactly once per program. A header that defines them non-inline only works if each benchmark executable includes it from a single translation unit. I need to check that this holds, and whether the header is written with that assumption in mind. The counters must also stay one shared instance per program, not one per inclusion. A quick check is that peak_MB values from a run match the old figures, and that both benchmarks still build without the mismatched-new-delete warning.